The raw materials offered for building a custom feed carry a UFL energy value, but their UFV apparently does not follow it. A custom feed made from them is then undervalued for growing cattle, such as the young bull fattening production now offered. Each raw material that has an energy value should carry both units, with the UFV in a realistic proportion to the UFL.

The manufacturer's raw materials file, AlimentCarte.ali, is loaded through LoadFichierAlimentsUsine into RatFichierAlimentsUsine. The existing tests check the settings these materials offer, but nothing checks their energy columns. Growing cattle rations count energy in UFV, so a material with a UFL and a missing or low ALI_UFV gives a custom feed too little energy for a bull. I expect to fill in the UFV values in the data, and I want a test that keeps them consistent with the UFL. Pinning exact values would be brittle, so I bound the ratio instead. The published tables put the library's feeds between 0.80 and 1.00 of the UFL, and I use those bounds inclusively.

The test walks every row and skips those whose ALI_UFL is null or zero, since those materials have no energy to carry. Each failing row is reported with its ALI_NOM. I also count the rows that do carry energy and expect exactly 5. Otherwise an empty or misread file would pass without checking anything.